When a host opens the plug-in window, it does not always come up at the remembered size. Sometimes it ends up at the smallest size, apparently after the host's window passes through a small size of its own. A host that sets a display scale before showing the editor should still get a window fitted to the screen. At the smallest size, the About box should stay inside the window. A click on the resize corner that moves nothing should not count as choosing a size. Each of these needs a test so it cannot come back.

The window tests build the editor through `createEditorIfNeeded`, place it in a `HostWindow` as non-owned content, and show it. No host scale is ever applied, so the tests never act like a host on a dense screen, which calls `setScaleFactor` on the editor before showing it. The editor fits its remembered scale to the screen in its constructor, before that scale is known. I want the fixture to have a `hostScale` field, 1.0 by default, and to apply it to the editor between creating it and attaching it. A case can then save 300 % and open at twice the density. The expected result is a shown size of 1280 × 720, meaning 100 % of the design at double density. The setting must stay at 300, because fitting to the screen is not the user's choice.

The bigger problem is repeated opening. Once the host attaches the plug-in window, the host's window and the window manager can propose a size of their own. This is probably the empty or stale size of a window that is not yet mapped. The size limits then clamp that proposal up to the minimum, 480 × 270, and the editor keeps it. The editor side is meant to refuse to shrink while it is being attached and for a moment after it first shows. A test should open the window the way a host does, many times in a row, because the fault is a race and may not show on any single run.

For that I need a helper that records every distinct content size from creation until about 600 ms after the window reports `isShowing`. It should list a size only when it differs from the last one. Checking only the final size would miss a window that shrinks and then comes back, which is a visible jump the user still sees. The test starts from settings with no stored size, so 100 % (640 × 360) is expected. Over 30 openings, each opening must go through exactly that one size. Each bad opening is reported with its sequence of sizes, which should make a failure readable. Because the content is non-owned, the helper has to clear it and delete the editor itself before the window goes. A short pump afterwards lets teardown finish before the next opening.

At 75 % the window is 480 × 270, and the About box's row of buttons can be wider than that. The button widths in the look-and-feel need tightening. The test clicks the title at its 75 % position and waits for the box. It then requires the box to lie inside the window, less the meter's side margin of 12 design pixels scaled to 9. The vertical edges are not inset. I also want it to save a picture for inspection.

For the corner, I move the saved-at-300 window to the top-left so the whole corner is on screen. I click 4 pixels in from its bottom-right and check two things: the shown size stays 1280 × 720, and the stored scale stays 300. A press with no drag must not write the fitted size back as the user's own.

On the editor side, I still need to confirm that the hold on shrinking ends on a mouse press. Otherwise the corner click and real resizing would be blocked. I also need to confirm that fitting again when the editor reaches a display respects a size the host has already set.